Across the test suite, every fixture that needs scratch files builds its own temporary folder. Each one also carries its own little helpers to write and read a file's raw contents. The shell tests depend on a separate, shell-only support header for the same job and for overriding environment variables. The result is duplicated, slightly different code in every fixture, and folder names that can collide. I want one shared test support facility for a temporary folder, scoped environment overrides and byte-exact file reads and writes. Every suite, the autostart and config-folder tests included, should use it.

The autostart and user-config-folder tests currently pull in a local `shell_test_support.h`. From it they use `test::TShellTempFolder`, `test::TShellScopedEnv`, `test::WriteText` and `test::ReadText`. The fixture makes a temp folder and points `XDG_CONFIG_HOME` at `fFolder / "config"`. The tests then write a fake program, set and delete autostart entries, and read the resulting `.desktop` file back. The `UserConfigFolder` test overrides `XDG_CONFIG_HOME` and then `HOME`. It checks that a relative or empty value is ignored and that the result falls back to `~/.config`. Meanwhile the accounts, statistics, chat and log-file fixtures each hand-roll the same thing. They build a folder under `fs::temp_directory_path()` with a name made from the test name (statistics adds the random seed), then `remove_all` and `create_directories` it in SetUp and `remove_all` it again in TearDown. Each also carries its own ofstream/ifstream read and write helpers.

The fix is a single `tests/support/temp_folder.h` that every suite includes. It provides `test::TTempFolder`, `test::TScopedEnv`, `test::WriteBytes` and `test::ReadBytes`. I am naming the file helpers "Bytes" rather than "Text" on purpose. Every existing helper opened its files in binary mode, and the log test compares exact `\r\n` sequences, so the name should say nothing is translated. I could promote the shell header as it is, but its `TShell` prefix and shell-only location would be misleading. Generic names in a shared support folder fit better. For this file the change is mechanical. I swap the include, rename the two fixture types, and replace WriteText/ReadText with WriteBytes/ReadBytes. The assertions stay as they are.

The temp folder must keep supporting what these tests use. That means `operator/` with a string such as `"config/autostart/quillmoor.desktop"` or `"cfg/"` that gives something convertible to `std::string`, and `Path()` for passing the bare folder. The test that expects `ProgramConfigFolder("Quillmoor", true)` to equal `folder / "cfg/Quillmoor/"` relies on a trailing slash surviving the join. `UserConfigFolder()` is expected to equal `folder / "cfg"`, so the slash is stripped there. The join must therefore be plain concatenation and must not normalize. `TScopedEnv` must restore or unset the variable on destruction. The UserConfigFolder test nests scopes and sets `XDG_CONFIG_HOME` to an empty string, and that has to stay distinct from "unset". I include `<filesystem>` directly because the test calls `std::filesystem::is_directory` and should not rely on the old header pulling it in.

Elsewhere, other fixtures hold a `TTempFolder fTemp` member with `const fs::path fDir = fTemp.Path()` (`fFolder` in statistics and chat) declared after it. Member order matters so the path is initialized after the folder exists. The statistics and chat SetUp and TearDown bodies keep only the clock and init work, and the accounts and log-file fixtures drop theirs. Once nothing includes `shell_test_support.h`, it probably can go, and the build files need a look for references to it.

No new behavior is under test. What matters is that every existing assertion still passes unchanged. That includes the `.desktop` contents, the refusal of a folder as a program, and the XDG/HOME fallback. It also needs to hold when suites run in parallel, which the per-fixture naming did not guarantee.